The value-syntax test file has a stray blank line at the very top, and its fixture and name-solver test repeat near-identical statements. The fixture makes one registration call per serial or date variable, and the name-solver test makes three identical ASSERT_EQ calls to queue nodes. This is noise next to the tidier tests elsewhere in the suite. The file should read compactly and keep exactly the same registrations and checks.

Right now the Fixture constructor calls space.addSerialVar separately for units and twin, then space.addDateVar separately for twinDate and due. In NameSolverLooksEachNameUpOnce, three ASSERT_EQ(S_OK, solver.addTreeParserNodeToSolve(...)) lines differ only in which parsed node they pass. I want to fold each group into a range-for over a braced list. The loop variables are typed explicitly: KuvEeSerialVar* for the serial group, KuvEeDateVar* for the date group, and const auto* over first.get(), second.get() and deferred.get() for the nodes. The initializer list deduces from its elements alone, not from those types. Registration order and node order stay the same, so anything in the solver that depends on insertion order is untouched. I also drop the leading blank line so the file opens with its include, like the other test files.

One thing to keep in mind: ASSERT_EQ inside the loop still returns from the test body on the first failure, exactly as the unrolled version did. The node pointers come from unique_ptrs that outlive the loop. The later lookups through solved[first.get()] keep working. This is purely cosmetic, so no new test is needed. The existing assertions, such as two entries for the first node, should pass unchanged.